The spam engine learns each message into its model, but a learned message keeps only its digest, its class and whether the learning was automatic. Nothing records which keys the message touched. That means the model can't be replayed or revisited message by message. A linear model, for example, needs to know which features each learned message carried. The Postgres-backed model also needs to store and return that per-message key record. It should offer a way to list every learned message with its record, the same as the file store does. Anything damaged should fail loudly rather than be passed along.

Right now the Postgres model turns a learned message into a `postgres::LearnedClass` holding only `is_spam` and `automatic`. `FindMessage` returns a `LearnedMessage` built from those two fields. In `Contents()`, the message rows are converted inline. Each digest is checked to be exactly `DigestBytes` in size and copied into place, and a wrong size throws a `PgError` with `kPgBadResult`. `LearnedMessage` is gaining a `keys` string, and `SpamModel` a pure virtual `Messages()`. So this model has to carry the packed key record through `PutMessage` and implement the new listing. Otherwise the engine's records are dropped on the floor here and the class no longer compiles.

I'll pull the row conversion out of `Contents()` into a free helper, `ToMessages`. `Contents()` and the new `Messages()` both call it, which keeps the size check and the error text in one place. Inside that helper I'll also run `UnpackKeys` on each record. A record that doesn't unpack throws with "holds a damaged key record". The SQLite store rejects a bad record the same way when it reads, so both backends treat corruption alike. The alternative is keeping two copies of the loop, and those would drift apart. `PutMessage` now passes `message.keys` into `LearnedClass`, which means that struct and the Postgres store behind it need a `keys` member, a column, and a `Messages()` query. That work lives in the store layer and still needs checking there.

Edge cases: a message learned before records existed has an empty `keys`. I'm assuming `UnpackKeys` accepts an empty string, since the SQLite side skips NULL columns and never unpacks them. I need to confirm that, or else guard the empty case before unpacking. `FindMessage` keeps returning an empty record. Its callers only need the class, the SQLite `FindMessage` also returns `{}`, and pulling the blob on every lookup would be wasted work. The records are also where the new `engine/key_record.h` include comes in.

A test should round-trip a message with a non-empty record through `PutMessage` and confirm that `Messages()` and `Contents()` return it byte for byte. Now that `SameContents` compares `keys`, moving a model between stores should preserve records too. Two more cases are worth covering: an empty record should list as empty, and a stored record that is garbage should make `Messages()` throw a `PgError`.